When the port's file refuses a state this program writes, for example past the file size limit, an error record is logged, but the state is then lost. The program's next transfer should still bring the port back in step first, instead of carrying on as if nothing had happened.

Today `Take` reads the held value into `turn_.kept` and sets `turn_.state` to it unconditionally. `Publish` writes the state with `SetHeldValue` and only updates `kept` when that succeeds. So after a refusal, the next `Take` overwrites the program's own out-of-step state with whatever the file still holds. The next transfer then skips the recovery it needs. I will have `Publish` remember whether the last write failed, in a lock-guarded flag on `PortTurn`. On the next `Take`, if that flag is set, I take the larger of the remembered state and the kept value. Another program may have written to the file in the meantime, and taking the further-out-of-step value costs at most one extra wait. Always preferring our own value would be wrong in that case.

The existing refusal test should go on to check the follow-up. After clearing the log, a standard read on port 0 should return 0. The packet lengths should be two 4s, which shows the resync came before the read.